The numeric kernels should accept one-dimensional NumPy arrays of any common numeric dtype: float64, float32, and signed or unsigned integers of 1, 2, 4 or 8 bytes, in either byte order. They should also accept arrays that are non-contiguous or misaligned. Such inputs should produce the same results as a clean native-order contiguous array, rather than being rejected or read incorrectly. Only native float64 is recognised as a special case today. Every other dtype should still be refused.

Today the only dtype check in this helper file is is_native_float64. It requires NPY_DOUBLE with native or '=' byte order. Nothing maps other numeric dtypes onto what the kernels can read. The header pulls in numeric_kind.h, which probably defines NumKind and visit_kind. I want two things. The first is a classifier that looks at kind() and itemsize() and returns false for anything outside float 4/8 and int/uint 1/2/4/8. It deliberately ignores byte order, so big-endian arrays still classify. The second is a normaliser that hands the kernels a buffer they can read directly.

For the normaliser I dispatch with visit_kind to a concrete T. I then use py::array_t<T, c_style | forcecast>::ensure. That already produces a C-contiguous, native-order array, returning the input untouched when it qualifies and otherwise converting. If ensure fails it clears the Python error it raised, yet I rethrow with error_already_set. The remaining gap is alignment. I am not certain ensure guarantees it. So I check NPY_ARRAY_ALIGNED_ and, if it is missing, memcpy into a freshly allocated array_t<T>, which is aligned. A single memcpy of size()*sizeof(T) is valid only because the source is already contiguous at that point, and it needs <cstring>.

Callers will need to switch from the float64-only check to numeric_kind plus native_contiguous; those call sites still need a look. Tests should cover each integer width and signedness, float32, and big-endian input. They should also cover a strided slice and a misaligned view, for example built from a byte buffer at an odd offset. Each case should match the native result. A dtype such as complex or bool should still be refused.